On a large screen, an atlas text that is missing from the large-screen layout is quietly replaced by the small screen's text. That text cuts the large picture at the wrong rectangles. The atlas text should come only from the layout of the current screen, or from a loose file beside the program, and the failure should be reported clearly otherwise.

Truncated or empty atlas and property texts are also accepted without a word. Every such diagnostic should name the archive entry that was actually read. The "missing data archive" message should show the path as the user finds it on their machine.

Today `ImageAtlas::readRectangles` opens its text through `GameLib::openResource`. That function tries `variantName(name)` first and, where `fallsBack(name)` allows, falls back to the plain entry. For pictures and most texts that fallback is what we want. For an atlas rectangle file such as `all.txt` it is wrong. A large-screen picture cut with the small-screen rectangles gives garbage, and nothing says so. The message for a missing resource is built inline in the catch of `openResource`. The archive failure message prints `app.fullpath` plus `\game.dat`, which is the device path the program opens, not the path the user can look for.

I'm adding a separate opener, `openScreenResource`, instead of teaching `openResource` a flag. `openResource` also serves `StringManager::openResource` and other callers whose fallback behaviour is tested and must stay. The new opener tries the archive variant only. If that fails it tries a loose file by the plain name, because loose pictures go by the plain name too. If that also fails it diagnoses and rethrows. Its diagnostic explains that the plain entry exists only for the small screen when the variant differs from the name. So I'm pulling the message text into a `diagnoseMissing` helper shared with `openResource`, whose own message stays the same.

Diagnostics about truncated files need the entry name that was served, not the requested name. `servingEntry` answers that. When there is no separate variant, or the name doesn't fall back, it is `entryOf(variant)`. Otherwise I open the variant in the archive again just to see whether it is there. If it is, the variant is named; if not, the plain entry is. That second open is wasteful, but it only runs on the way to a diagnostic, so I accept it. I also hook it into `StringManager::entryName` from the `GameLib` constructor, next to `openResource`, so property-file warnings name the right entry.

Elsewhere, `ImageAtlas::readRectangles` switches to `openScreenResource`. It tracks the last line and whether that line had its line end, and reports a cut-short atlas using `servingEntry`. `StringManager` gains a `readLine` overload that reports the line end, plus warnings for empty and unterminated property files. The archive message converts the path with `HostPathOf` from `ce_file.h` before printing.

The test should walk a table of names, screen heights, profiles and which copies exist, and pin what `openScreenResource` reads and what `servingEntry` names. On a 320-high pocketpc with both plain and ppc `all.txt`, the ppc copy is read. With only the plain one, it throws `DFileNotFoundException`. With a loose file, the loose file is read. On the smartphone the plain one is read. A `/menu` text also counts as layout. A non-layout `level.txt` still reads plain. `help.txt` on a 220-high pocketpc reads the ppc copy. Each case also checks the entry name, stripped of its leading slash. Factoring the provide/profile/height setup into a helper keeps the existing variant test using the same setup.